When the message list lets go of parts of its text that will never be read again, it hands their memory back to the system in ordinary pages, part by part. Part boundaries rarely fall on huge-page boundaries, so this punches holes in huge pages. The system then splits what remains of each one into ordinary pages, and every later read of the kept bytes costs a page fault. Memory should still go back early, but without breaking up huge pages that are still partly in use.

Today `MessageList::releaseThrough` walks the parts up to `position`. For each part not yet released it clears the bodies and calls `ReleasePages` on that part's byte range of `text_`, which applies `MADV_DONTNEED` to the whole system pages inside the range. A huge page that straddles two parts is therefore partly released, and the kernel has to split it. The bytes that stay become ordinary pages and fault one by one when next read. This defeats the point of keeping the text in huge pages.

I will replace `ReleasePages` with a call that releases only the huge pages lying wholly inside the stretch. It returns how many bytes from `data` onward it dealt with: up to the last huge-page boundary, or 0 when no whole huge page fits, or on systems without the call. The tail past that boundary is not lost. The caller starts its next stretch there, so a huge page split across parts goes back once both sides are done. `MessageList` needs a `releasedTo_` offset for this. `releaseThrough` then makes one release per call, from `releasedTo_` to the end of the last part let go, instead of one per part. This relies on parts being let go in order, which the loop's early `break` probably ensures.

The test should hand back a sequence of growing stretches over a buffer that is not a multiple of the huge-page size. Some stretches should be too small to contain a whole huge page, and others should end just past a boundary. After each step, everything past the stretch and everything not yet dealt with must be unchanged, and the returned count must never exceed the stretch. On Linux, at the end, the offset reached should be the last huge-page boundary inside the buffer, and everything from the first whole huge page up to it should read as zeros.